The refresh no longer runs as a loose set of separate hooks for the program check, the WAN and LAN lookups and the page upload. It now runs as one ordered sequence ending in delivery channels. This fixture still wires the old hooks and ends the upload by calling the core directly. It should drive the same refresh the application does, so the page is delivered and recorded the real way. Its existing check must still hold: a value stored earlier in a refresh is visible later in that refresh.

Today MakeCore fills a services struct with four separate callbacks. The program check rewrites the ProcessStatuses section for the current round. The WAN callback asserts it can read that value back, then writes LastWANIP. A separate LAN callback writes LastLANIP. PublishOnlinePage just calls EndUpload(true). Other tests are moving to a pipeline where the address lookup is one step returning the looked-up addresses, and publishing goes through channel factories. So this fixture probably no longer matches what the core expects. Its shortcut around EndUpload also skips the bookkeeping that real delivery does.

I will build the pipeline instead. The program check stays as it is. The WAN and LAN writes merge into one address-lookup step that keeps the ProcessStatus0 expectation and returns an empty address result, since this fixture only cares about the ini values. In place of the direct EndUpload call, I add a scripted "FTP" channel through the shared test support, so the page's delivery is recorded as a real channel's would be. The support header needs including.

The cross-step assertion depends on the program check running before the address lookup. I assume the pipeline keeps that order; this still needs confirming. The tests should keep pinning the per-round ProcessStatus0 and LastWANIP/LastLANIP values and a completed upload.